The CCompressedImage source does not follow the formatting style the rest of the codebase is moving to. Short single-statement ifs are split across two lines, and the constructor's initializer list runs past the column limit. The file should be reformatted to match that style so it reads consistently and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In the constructor, the guarded memcpy that copies the caller's data into the freshly allocated buffer when both data and DataSize are non-zero keeps its condition. So does the destructor's conditional delete[] of Data under DeleteMemory. I am only joining each of these short ifs onto a single line, the same way the blitter, block decoder and run loop files are being treated. The constructor's member initializer list currently goes past the width limit, so I am rewrapping it at the limit. The members keep the same order and the same expressions, including the clamp of a negative dataSize to 0, so initialization order and semantics are unchanged.

I am not taking the chance to restructure anything, for example replacing the raw delete[] with a smart pointer. That would change ownership semantics for foreign memory and belongs in a separate change. Nothing else needs to change. Existing tests for compressed image construction and destruction should pass unchanged, and a build plus the formatter's check mode is enough to confirm the result.